The alarm-list writer's behaviour is changing: a lock file with no list beside it will no longer keep an entry out, and the list gets made. Tests that hold the lock with no list present must still exercise a writer that is truly held back.

In EveryWordIsToldAfterAWrittenAfterAllAsBefore, the test clears the boxes, takes the list path as folder_ plus kAlarmDBFileName, and goes on with no list file on disk. The other lock tests used to expect that a held lock with no list meant no list got written. With the new rule, a missing list is made even while a lock file exists. So a test that relies on the writer waiting on a held lock has to make the list exist first. Only then does the held lock file have the writers' shape, so its holder actually keeps the writer back.

I'll write an empty list, built with BuildAlarmDB({}) and written with plat::WriteFileAtomic, before the clock and hand-off are set up, and assert that the write succeeds. Probably the other lock tests should then check that the list still equals that empty image rather than that it is absent. I'll add a comment saying why the list stands.